The directory listing class names its buffer and entry size constants with a k-prefix (kReceiveBufferSize, kEntrySize), unlike the upper-case style used elsewhere, such as PACKET_HEADER_SIZE and FOLDER_ENTRY_TYPE. Constants should follow one upper-case naming convention throughout, so the code reads consistently.

CDirectoryListing declares two public static constexpr sizes, kReceiveBufferSize (255) and kEntrySize (18), and sizes m_buffer from the first. Elsewhere the project already uses upper-case names like PACKET_HEADER_SIZE and FOLDER_ENTRY_TYPE, so these stand out. I rename them to RECEIVE_BUFFER_SIZE and ENTRY_SIZE in place. Values, comments and the member array keep their meaning, so behavior stays the same.

Because the names are public, every user has to follow. In the implementation, ReadFirstReply compares total against the buffer size, and ReadEntryPacket refuses lengths below the entry size or above the buffer size minus one. Its anonymous-namespace field offsets change to NAME_OFFSET and similar. The same sweep covers CCalcMemory's constants, the backup image mark and the benchmark and screenshot programs. I still need to grep for any remaining k-prefixed references, in tests too. A test only needs to confirm that everything builds and that the existing listing tests still pass, since the bounds are unchanged.